The blade's laminate definitions (patterns of plies, each with a material, thickness, angle and integration points) cannot be turned into the finite-element model yet. Region layups need every pattern, repeated some number of times per station span, turned into a stack of FE plies. Before anything is built, plies whose thickness or angle will not evaluate also need to be reported, so that a broken input gives a clear message instead of a bad model.

Right now a ply holds a material pointer, linkers for thickness and angle and its integration points, and a pattern owns its list of plies. Nothing turns these into FE data. The region layup code will build one stack per station span from a repetition matrix, so each ply has to add itself to a ply stack. The ply knows its material index, and the FE materials come as a vector indexed the same way. That vector holds null for a material of unknown type, and an index can be out of range. In both cases I skip the ply instead of crashing. I only forward-declare Material and PlyStack in the header and include the polylayer header in the source.

For repetitions I return nothing when n is below 1. A pattern with a single ply gives that ply once, with its thickness multiplied by n, which avoids n identical thin plies. The multiply happens only if the ply was really appended. Otherwise the whole stack is repeated n times. The pattern list gets a problems method. It reports one text per pattern when any ply's thickness or angle is not finite, and stops checking that pattern after the first one. Tests should cover n of 0, one ply with n of 3, two plies with n of 2, a null material being skipped, and a NaN thickness being reported.